The drawing inputs for a card's address side still carry their legacy shape. The sender block uses unclear romanised field names such as SSimei, SJuusho1 and SYuubinBangou1. The record being drawn is a bare array of 13 strings. The address side and the message side each name their screen/printer choice differently, one as an OutputTarget and the other as a ReferenceDevice. The address record's column constants sit with the address-book code rather than on their own. I want plain-English sender field names, a real record type, and one shared output-target notion used by every renderer, so that tests and callers read clearly and stay consistent.

Today the PDF writer test builds a render::AddressSideInput and fills it through the legacy names. It sets in.sender.SSimei, SJuusho1, SYuubinBangou1 and SYuubinBangou2, indexes in.record with book::ColName, book::ColPostal and the other book:: columns, and sets the target with render::OutputTarget::Printer or Screen. For the message side it uses render::ReferenceDevice::Printer. So two enums describe the same screen-versus-printer choice, and the sender struct's field names say nothing to a reader who doesn't know the romanised Japanese. The record is a std::array<QString, 13> that only means something through constants defined elsewhere.

In the render header, SenderTexts becomes name, jointName, postalCodeUpper (the first three digits), postalCodeLower (the last four), address1 and address2. The local enum class OutputTarget goes away, and AddressSideInput takes platform::OutputTarget from platform/page/OutputTarget.h. The record field becomes records::AddressRecord from records/AddressRecord.h, so the column constants move from the book namespace to a records namespace. Import code in book/exchange already spells records::ColName and records::kColumnCount. The sample sheet test constructs a DrawingSurface with platform::OutputTarget::Screen, so the same enum probably replaces ReferenceDevice for surfaces and for the message side as well.

I could keep the old identifiers as aliases, for example a typedef for render::OutputTarget or a book::Col* forwarding header, so tests needn't move. I'd rather not. Aliases leave two spellings for the same thing, and the point is that there is one target notion and one place for record columns. The edits are mechanical, so I'll update each caller directly.

In this test file the include changes from book/AddressRecord.h to records/AddressRecord.h. Every book::Col* reference becomes records::Col*, and every sender field gets its new name. The two target assignments become platform::OutputTarget::Printer and Screen, and the message-side assignment m.target becomes platform::OutputTarget::Printer. The text-extraction test still splits the recipient and sender names on the ideographic space. It also still expects the two sender postal halves to appear concatenated in the pdftotext output, now as postalCodeUpper + postalCodeLower. One thing to check is that indexing records::AddressRecord with records::Col* values and assigning QStrings still compiles. The other test files index it with plain ints such as in.record[5], so operator[] presumably takes an int.

Beyond this file, anything else that touches ReferenceDevice, render::OutputTarget, the S-prefixed sender fields or book::Col* needs the same treatment. That includes the settings-to-input builders app::addressSideInputFromSettings and messageSideInputFromSettings, the page player and the PDF export CLI. They probably fill these fields and still need a look, and the build will flag what remains.

The tests here should pin behaviour, not names. The PDF output must still contain every recipient and sender field in vertical form. It must contain the postal codes digit by digit, the half-width kana and variation-selector names must read back, and the screen-target pages must still render. If all of that passes unchanged after the rename, the refactor has preserved what is drawn.